Every ManagedSpace carries an optional title of its own. Most Spaces have no name, so nearly all of these are empty. They are still copied each time the Space lists are read: current space, per-display entries, scenario lists. Spaces should keep their own names in one place per display, so each Space stays just its ID, type and UUID. Titles should resolve exactly as they do now.

Today ManagedSpace holds id64, type, uuid and an optional title, plus a convenience constructor whose last argument defaults that title to nullopt. spaceTitle takes the space and the configuration and returns its title when it is present and not blank, and otherwise falls back to configuredTitle. Because ManagedDisplaySpaces copies whole ManagedSpace values into currentSpace and into spaces, every read carries the optional string along even though it is almost always empty. I want to move the own names into a map from SpaceID to string, held once per display in both SpaceList and ManagedDisplaySpaces. I won't just keep the field and live with the cost, because every read of the Space lists copies it. With the title gone, ManagedSpace becomes a plain aggregate and I can drop the constructor.

spaceTitle then needs the display entry as well, so it can look up space.id64 in ownTitles. Blank names must still fall through to the configuration. managedDisplaySpaces has to copy list.ownTitles into each entry. The scenario builder should only fill the map when a title exists. All other callers of spaceTitle and anything that brace-initialises ManagedSpace with four fields probably need a look. Tests should pin down three cases: an own title wins, a blank own title falls back to the configured one, and a Space missing from the map uses the configuration.